The period search stops at half the observing span by default, so a signal with a single full cycle in the data is never tried. The default longest period should be the whole span. Users also need a command-line way to choose how a trend is removed before searching: automatically, not at all, linear, or quadratic.

Today, when no --max-period is given, MakeFrequencyGrid falls back to span / 2.0 because GridRequest treats a maxPeriod of 0 as "half the time span". The header comment on PeriodSearchOptions::maxPeriod says the same. Half the span is a cautious limit, but it hides long-period variables where one whole cycle is observed. I want the default to be the span itself. I'm keeping the "0 means default" sentinel instead of moving the default into the CLI struct, so every caller of the grid gets the same behaviour. The empty-range check still compares the resulting maxPeriod with minPeriod, so a very short span still gives the existing error. A test should check that the default grid's lowest frequency corresponds to the span.

With long periods in range, a slow trend can easily look like a period close to the span. So I'm adding a trend option, a string defaulting to "auto" with the values none, linear and quadratic, set by a new --trend flag. IsPeriodSearchOption must recognise it, and its comment is updated to match. The option parser should reject any other value with a usage error. The code that detrends before the search probably needs to read this field, and that still needs a look. Tests should cover each accepted value and a rejected value. Because operator== is defaulted, the equality comparison covers the new field without extra work.